When Ctrl-C stops a `reference` or `loss` run, the CLI exits with code 9 and prints nothing. The user is never told that the run's measurements are lost: no reference is saved, and there is no loss verdict or report. The tool should say this plainly, say to run the command again, and keep exit code 9. The help text for code 9 should also cover this case.

Today `MeterRun::summarise` treats Reference and Loss separately from the other commands. If `exitCode` is `exitOk` and `interrupted` is set, it returns `exitInterrupted`. Otherwise it passes `exitCode` through. Nothing is printed, so a user who interrupts a reference run gets exit 9 and silence. That is misleading, because whatever was measured is dropped with the run. I'll turn the condition around to an early return for the non-interrupted or already-failed cases, so existing failure codes still win. Then I'll call `printError` with a message that depends on the command: for reference, "the reference was not saved; run reference again"; for loss, "no verdict and no report; run loss again". After that I still return `exitInterrupted`.

The usage text for code 9 needs to mention that for reference and loss, an interrupt before the end saves nothing. A test should pin an immediate interrupt during `reference --output`: it checks exit 9 and the exact message on stderr, with the "zerak-cli: " prefix. An equivalent test for loss would be worth adding too.